The poll cycle can tell only one party about what it does. Each event (the live data was read, all tags were read, the sensor data arrived, and so on) holds a single callback, and whoever sets it owns it. We now want an audit trail and the live history to follow the cycle as well, without taking those callbacks from their owners. They need to learn when the relay state was read, when a controller was identified, what each write-back sent and what happened to it, when the link was lost, and when a step ended. Today none of this is exposed.

Each notification in PollCycle is a plain std::function, and the step calls it after checking it is set. A second consumer that assigns it would silently replace the first. So I need a hook type that still lets the owner set its function, but also takes extra listeners. The existing call sites test the hook and then call it, so the type should probably still support that test and call form, which keeps them unchanged. A want query, liveDataWanted, is different: several parties may ask for live data, and it should likely answer true if any of them wants it. The history's periodic live read is one such party. I would rather use one small hook template than turn PollCycle into a QObject with signals.

New events fit at the points where the step already knows them. controllerIdentified fires where the link comes up, carrying identificationRecord.values[0] and firmwareVersion. relayStateRead fires once ReadRelayStatus succeeds. stepEnded must fire however the step ends, and runStep has many early returns, so I move the body into runStep and raise the hook from a guard's destructor in PollCycleStep. sensorDataRead is raised today only on the sensor page. It should now fire whenever the live data is read. That widens what the live chart receives, and I still need to check that the chart copes with rows arriving from other pages.

Write reports come from WriteBack. Each operation builds its requests in full before sending, so registers the operation never reaches can be recorded as not sent, along with the controller copy's earlier words, or -1 where that copy was not read. No report is made for a dry run. A profile load marks its writes, and the mark clears once no write is pending. MainState gets a linkLost hook that fires once per loss. Tests should check that several listeners all run, that stepEnded fires on an early return, and that a failed write reports the registers it never reached as not sent.